File names that come from a log can contain any byte. The terminal job UI prints them as they are, so a name holding an escape sequence can clear the screen or otherwise drive the user's terminal. Control bytes in names should appear as harmless visible placeholders instead.

Right now `setDataFrom`, `setDataTo` and `showError` in `TerminalJobUi` pass the raw name straight to `fprintf`. A name such as "a\x1b[2Jb" sends ESC to the terminal, where it is interpreted. I'll add a small helper local to the file that copies the name and replaces every byte below 0x20, plus 0x7F, with '?'. I compare the byte as `unsigned char` so that high bytes, such as UTF-8 sequences, pass through untouched.

For `showError` I copy the `JobMessage`, replace only its name, and still go through `composeMessage`. That leaves the text lookup untouched. Cleaning the whole composed line would do the same, but cleaning only the name keeps translated texts as they are. `showNotice` probably wants the same treatment and needs a look. The existing test should now pass an error name with ESC and expect "a?[2Jb" in the output, with the other lines unchanged.